Translation misbehaves with pixel formats where a channel has no bits. Such a channel may legally sit at shift 32, and both the input channel loop and the output channel-table builder then shift a 32-bit value by 32. That is undefined behaviour, and sanitizer builds flag it. These formats should translate cleanly, with the empty channel reading and writing nothing. Separately, the four-at-a-time 32-to-24-bit rearrangement is a hot path and could be faster on SSE2 hosts. Any speed-up must produce exactly the same bytes as the generic template and must never write past the end of the row.

The templated channels() routine takes the red, green and blue shifts straight from inPF unless the format is the fixed 555 case. It then shifts each input pixel by them and masks with redMax, greenMax and blueMax. The format validation accepts a channel with a max of 0 at shift 32. For that channel the shift count equals the width of uint32_t, which C++ leaves undefined. The mask of 0 would throw the result away, but the shift has already happened. buildChannelTables has the mirror problem on the output side: for each level it computes level << outShift[c] even when that channel's M is 0 and its shift may be 32.

My fix is to pick the shift as 0 whenever the channel's max is 0. The mask then still yields 0, so the lookup reads entry 0 of that channel's table, exactly as intended. In the table builder I make the entry 0 when M is 0 instead of shifting at all. I prefer choosing the shift once, outside the pixel loop, to guarding inside it. The choice is made per call, so the inner loop stays as it is. The Codec used by the drawing code needs the same treatment, with max and shift arrays precomputed in its constructor, so the two sides agree on what a bitless channel means.

For the rearrangements, row32to24Fast and row24to32Fast each carry the same lambda that keeps the low three bytes of a word in reversed order. That is just a byte swap of the word shifted down by 8, which compilers lower to a single bswap. I'll share it as one helper, since both routines want the same operation. The word-wise stores stay as they are.

The SSE2 path for 32-to-24 works like this. Load 16 bytes and reverse bytes 0 to 2 of each 32-bit lane with shifts and masks, which leaves the top byte zero. Then pack the four 3-byte groups by isolating each lane and shifting lanes 1, 2 and 3 down by 1, 2 and 3 bytes before OR-ing them together. Only 12 of the 16 stored bytes are real; the last four are zero and land where the next group begins. So the SSE loop may only run while at least one more full group follows, which means while x + 8 <= width. The next group then overwrites those four bytes, and the final group always goes through the word loop, which writes exactly 12 bytes. Widths under 8 never enter the SSE loop. The tail of fewer than four pixels still falls to rearrangeRow. I don't reach for SSSE3's pshufb, because a plain __SSE2__ guard keeps the code buildable everywhere SSE2 is the baseline.

Edge cases to check are widths 0 to 3, widths 4 to 7 where only the word loop runs, and widths of 8 and beyond, especially 8 itself, where exactly one SSE step runs before the word loop. The other thing to check is that byte order inside each 3-byte group matches the template for both big- and little-endian destinations. The setGenericPathsForTest hook presumably already lets translation fall back to the templates. I should confirm that the SSE loop sits behind the same switch as the word loop, so the comparison exercises it.

Tests should compare fast and generic translation output over random data for every width from 0 up to a little past 16, with guard bytes after the row to catch overruns. They should also translate to and from formats that have a zero-max channel at shift 32, so sanitizer builds catch any remaining oversized shift. The empty channel should come out as 0 on write and as a fixed value on read.